The Calc reader tests give false results whenever any other LibreOffice instance or reader runs on the machine at the same time. The leftover check scans every process, temporary folder and Calc pipe system-wide, so it blames this test for things it did not leave behind. The tests also only use a plain ASCII file name, so nothing checks that files whose names contain Romanian diacritics or spaces open correctly and appear correctly in error messages. The tests should check only what this test run leaves behind, and they should cover such file names.

Right now `RamaseDupaCitire` counts any process whose command line contains "tessaluna-calc-" and any such entry in the temporary folder. It also flags every Calc pipe that did not exist before the reading. All of that is machine-wide. If a second test binary, or the real application, is reading a spreadsheet at the same moment, its private folders and its live pipe show up as leftovers, and the test fails for reasons outside its control. A broad signature that matches any reader's folder cannot tell one program from another.

The cleanest way to separate them is by temporary folder. In `initTestCase` I give the test its own `QTemporaryDir` and point `TMPDIR` at it before any reader starts. The readers' private folders then land there. On the helper side I match processes against the full path `QDir::tempPath()` joined with "tessaluna-calc-" rather than the bare prefix, and I list the folders in that same temp path. Pipes live in /tmp regardless of TMPDIR, so I can't separate them that way. Instead I read /proc/net/unix: a socket some running Calc still listens on is listed there, while one left by a killed Calc is not. A new pipe that is still in use belongs to someone alive and is not our leftover. The header comment has to describe these narrower rules.

While I'm in the helper, `ConvertesteCuCalc` reads `processId()` only after `waitForFinished`. By then it may be gone, so the process group kill can miss. I take the pid right after the start succeeds, and I guard it with 0 when the start fails. I also run the converter with LC_ALL=C.UTF-8 so it handles non-ASCII paths predictably.

For coverage I rename the fixture base from "elevi" to "elevi ș", which brings in a space and a diacritic. The CSV sheet name is expected to follow the file name. The timeout message and the missing-package message must start with "Nu pot citi fisierul elevi ș.xlsx: " and "…elevi ș.ods: ", which pins down that the name survives into user-facing text. The existing `RamaseDupaCitire(m_pipe)` comparisons to an empty list stay, now scoped to this run.